The preparation progress model lays all of its state out as public fields. Any code on the interface thread can set the steps, progress fractions, ETA, failure flags, error text, hardware cases, stop-question flags and the outcome directly, which skips the rules the event handlers and verbs apply. We want this state to change only through the builder's events and the model's own verbs. The rest of the code should read it and not write it. The demo and the screen-drawing tests still need to show states that no run has reported, and they should do that through a clear, deliberate path.

Today PrepareProgress is a struct with public members: steps as a C array of StepRecord, progress_weights and progress_fractions as double arrays, eta_secs, run_failed, run_finished, run_error_text, hw_cases, cancel_question, quit_after_stop, run_stopped and prepare_outcome. Its handlers (handle_plan, handle_step, handle_progress and the rest) write these fields. So can the screen code, the demo and the tests. Once anything may write the state, nothing guarantees it matches a sequence of builder events. For example, prepare_outcome can be changed without report_prepare_outcome, and then the outcome_changed_ flag that take_prepare_outcome_change relies on is never raised.

I'll make it a class. The data moves into protected members with trailing underscores, and each field but the outcome gets a const accessor with the same name as before, so most read sites only gain parentheses. The outcome accessor is called outcome(). Writes go through the existing verbs: report_prepare_outcome, apply_run_end_rule and the event entry point. I'll add one small verb, ask_stop(), for the Cancel button, which today probably sets cancel_question directly. The members are protected rather than private, likely so a test or demo subclass can reach them. outcome_changed_ stays private.

I'll switch the C arrays to std::array, with aliases Steps and Entries. That lets accessors return them by const reference and lets the whole array be copied in one assignment. Range-for over steps() keeps working, so a helper like row_states only needs a call.

The demo and the scene tests build arbitrary pictures: an error screen, a finished run, an open stop question. I could add a setter per field, but that puts the public surface right back. Instead I'll add a plain PrepareScene struct that mirrors the fields. scene() copies the state out, and show_scene_for_demo() copies a changed picture back in. Callers take the current state, edit what they need and show it as a whole, and the name makes clear this is a demo path. The outcome is left out of the scene on purpose: it is still only reported, so the change flag stays honest. PrepareScene has to be forward-declared before the class and defined after it, because it uses the class's aliases. Both copy routines have to cover every field, and each new field must be added to them.

Other call sites have to change with this. The tests already move to accessors on the preparation object and to parallel demo entry points such as show_dump_scene_for_demo and use_disk_space_figures. Every reader of the progress fields needs parentheses, and every writer has to turn into a verb or a scene. The compiler will flag all of them. The constructor now fills steps_ from FRESH_STEPS.

Tests should pin down three things. A scene taken from a fresh model and shown back leaves the model unchanged. A shown scene is what the accessors then return, field by field. Showing a scene never reports an outcome, so take_prepare_outcome_change stays false and outcome() keeps its value. The existing event-driven tests should still pass with only the read syntax changed.